When a room is as large as the plan and rotating it would push it past the plan's edge, the rotate command silently does nothing. The room, its objects and the undo history stay as they were, but the user gets no feedback. The user should be told why, with the message "房间旋转后将超出图纸范围,不能旋转", so the refusal does not look like a broken command.

Today the rotate path notices that the turned room would not fit within the plan and returns with nothing changed. The existing test checks exactly that: the floating chandelier stays at x 100 and no undo step is added. Nothing reaches the room's prompts object, so the refusal is invisible. I want the same early return to also show a message through room->prompts. That goes through the prompts interface already used for other refusals and confirmations, rather than a dialog or log call tied to the UI, so tests can script and inspect it.

The refusal must stay side-effect free: no partial rotation, no undo entry, objects untouched. The message should appear only on this path and not on a successful turn. In the test I'll attach a ScriptedPrompts to the room built from rectangle(1, 1, 1999, 1999) and rename the test to say it reports the refusal. It should assert that prompts.messages() holds exactly that one string, besides the existing checks on objects and undo steps. The rotate code probably needs to check that prompts is set before using it, since other tests leave it unset.